The game's music distorts at its loudest moments. In the fights, when the drum fills come in over the whole band, the synthesizer's output runs past what 16-bit samples can hold and clips audibly. I want the music to have enough headroom that the loudest passages of every tune play cleanly, every time they play, while the tunes stay clearly audible. This matters because the clipping is heard in normal play, and music that crackles during fights sounds broken.

Right now the synthesizer runs at an output level of 1.2, kept because that was "the loudness the music has always had against the sound effects." Render writes the synthesizer's output straight into 16-bit samples. At that level the densest passages, mainly the fight tunes' drum fills over the full band, go past full scale and clip. The trouble is not one bad note. The whole level is set too hot for the loudest material the tunes contain.

I could keep the level and put a limiter or compressor in the render path, but that changes how the music sounds and adds state to the mixer thread's hook for no real gain. Clamping samples is only clipping under another name. I also cannot tune the level to the peak of a single playing. How loud the peaks get moves by up to a quarter from one playing to the next, depending on where notes fall on the synthesizer's blocks, so a level fitted to one run would clip on another. I will set kGain to 0.4. At that level the loudest moments peak about 3.5 dB below full scale, which leaves margin for that variation. The comment needs to explain this, because the old one only talked about the balance with the sound effects. That balance does shift, since music is now quieter relative to effects. I accept that as the price of clean output. While I am in the file I will also join a few wrapped lines (the Mix_QuerySpec check, the Music constructor, the player start-up condition) with no change in behaviour.

Quieter output means the tests' audibility threshold has to come down, so kAudible drops from 1000 to 500 while kSilent stays at 64. The tests should record what the mixer actually sends out while a tune plays, over at least a full pass of the tune. That probably means working out a pass's length from the MIDI file. The test should then check that the loud tunes stay under full scale and that the title tune still sounds above the audible threshold.